Keyboard navigation over controls works only on the play screen. Tab and Shift+Tab, the arrows, Enter and Space reach and use its buttons and tabs. Everywhere else, including the settings panel and the other screens, a keyboard player cannot reach a control at all. The focus ring is also drawn only by the play screen.

Wanted: the same keyboard reach over whatever the window draws, with a visible ring on the control reached. The choose cards keep their own arrow and Tab handling. Screenshot captures need a way to set up the staged screen without saving the picture, so that focus can be exercised in captured states.

Today PlayScreen owns the whole focus machinery. Its handle_focus reads Tab, the group keys, Escape, Enter and Space. Its press_control builds a synthetic press and release at the reached control's press point, and its draw method paints the ring. Nothing at the app level knows about focus. App::handle_event goes straight from handle_app_key to settings_event and then route_event. On the way it calls Glossary::click on any mouse-down, which a keyboard-made click would also trigger, pinning a tooltip nobody hovered.

I'll lift this into the app. A ui::KeyboardFocus member handles focus keys before pointer routing. It reaches controls through ui::click_at, which calls back into a new handle_pointed. handle_pointed takes the point and a by_pointer flag. It keeps the settings panel first and the route to the screen after, but pins a tooltip only when the real pointer pressed. handle_event then becomes: app keys, then focus_event, then handle_pointed at pointer(). focus_event stands aside while choosing_cards is true, unless the settings panel is open over the cards.

draw_frame draws the reached ring once, after key help, so it covers every screen and the panel. It also drops focus when the reached node is no longer drawn or has no press point, because otherwise the keyboard holds a ghost. draw_screen clears focus on a screen change.

For captures I split run_capture. The scenario, typed text, hover and the apply_scenario_* steps move into stage_capture, which returns false on a bad scenario. Staging can then be reused without taking the shot. The exit codes stay 2 and 4.

PlayScreen drops its handle_focus, press_control and swallow_space_. Its tests now send events through a KeyboardFocus first. They should pin down the following: Tab reaches controls, Enter and Space use the reached one without the Space being typed, and Escape gives the keys back to the words. A keyboard click must not pin a tooltip, and focus must not survive a screen change.